Shifted button colours come out one step off on some channels. For example, style 2's corner pixels with a 0.3 shift end on the even neighbour instead of the expected value. Colour shifting should match the reference results exactly, so buttons render pixel-identical.

ShiftChannel currently computes amount × 255 as a float product. That rounds the product back to single precision, and only then widens it to double and adds the channel. The single 0.3 is really 0.30000001..., so 98 + 0.3 × 255 should be 174.5000030... and round to 175. The single-precision product loses that tail, the sum becomes an exact tie, and nearbyint picks the even 174. The same thing happens with 0.1: 127 + 0.1 × 255 lies just above 152.5, yet it currently gives 152. The fix is to widen amount to double before multiplying by 255.0. The amount stays a float parameter, and nearbyint plus the clamp to 0..255 stay as they are.

The header comment on ShiftColor needs to say the product is in double precision. The old test expecting 0x989898 for 0x7F7F7F at 0.1 becomes 0x999999. Tests should pin both style-2 corner colours at 0.3, and a true tie such as 0.5 giving 127.5, so that ties still go to even.